The TCP talker keeps one connection open between requests. If a text or binary request names a different host or port than the one already connected, it still goes to the old server and gets that server's reply. A request should always reach the host text and port it names, and a binary request that cannot be sent should leave the current connection alone.

Right now SendTcpMessage opens a connection only when m_socket is negative. SendBinaryMessage does the same, and it does so before it checks count and bytes. So whichever connection is open receives every later request, no matter what host and port the caller passes. The binary path also connects even when the bytes are invalid and will be rejected with kSendFailed anyway. I will call SetHostEnt(host, port) in both senders, before the open-if-closed check. It records the destination and, as I understand it, closes the kept connection when the host text or port differs. I still need to check that it really does this and leaves a matching connection open. Comparing in one place is better than adding separate checks to each sender. In SendBinaryMessage I will move the count and bytes check first, so invalid input returns before SetHostEnt or Open and the connection stays as it is. I will also update the header comments.

Tests should cover three cases. First, send to server A and then to server B on another port, and confirm B receives the request and the reply comes from B. Second, send two requests with the same host text and port, and confirm the connection is reused. Third, send a negative count aimed at B while connected to A, and confirm it returns kSendFailed and A's connection survives. Because the comparison is on the host text, two different spellings of the same host will probably cause a reconnect.